Morvane's command-line tools read argument words too loosely. An unknown single-dash word such as "-x" passes silently as a file name, and "--" does not end the options. Unknown options should be refused as usage errors by default, with "--" marking the start of file names. The print helper must keep working unchanged.

The print helper builds its Arguments from the words alone and relies on the default OtherOptions::AreFiles, so any word that is not one of its options counts as a file. I am making AreErrors the default, and widening it to refuse unknown "-name" words as well as "--name" ones, while "-" alone stays the standard stream and everything after "--" is a file. Under that default, this helper would start rejecting words it used to take. Morvane passes it arguments it has already checked, so I keep its old reading by passing OtherOptions::AreFiles explicitly with empty flag and valued lists. The plot helper gets the same treatment. ExchangeArguments can drop its explicit AreErrors.

Loading also changes. Each caller switches from morvane::LoadStudyFile to a tool-level morvane::tool::LoadStudy from StudyLoad.h, so every tool loads a study the same way. The print tool's argument count check and its usage text stay as they are. Tests should pin "-x" and "-x=1" as unknown options, words after "--" being files even when they look like options, and "-" still reading as the standard stream.